When a client connection closes while it is still waiting for a pooled session, the queued work still runs once a session frees up. That ties up a session for work whose reply no one can receive. Work for a closed connection should simply give the session back.

Right now borrowSession pauses reading and registers a waiter with m_sessions.wait. When a lease arrives, it wraps the lease in a shared pointer and posts to the replies channel. That posted callback calls stopWaiting and then runOn with the lease and the task. If the channel drops the post, the lease goes with it and the session returns to the pool. But if the channel still delivers the callback after the connection has begun closing, runOn executes anyway. The session is then occupied by a task whose results have nowhere to go.

The fix is to check m_closing inside the posted callback and skip runOn when it is set. The held lease then dies with the closure and releases the session, the same way a dropped reply does. I keep stopWaiting unconditional so the waiting state is cleared either way. I'll update the comment to cover this case. It is worth confirming that m_closing is set on the same thread the replies channel delivers on. A test should close the connection while it waits, then free a session, and check that the task never runs and that the session can be leased again.